The test suite has grown rows that check the same thing twice, often an English row and a Chinese row with the same input. They slow the run and make it harder to see what each row is for. Trim them while keeping every behaviour covered.

In the import preview data, two rows feed the identical community CSV line, "7,Repeater one,146.52,,0,NFM". One expects the English preview, with None, High, Lock, Yes, Narrow and the name cut to REPEAT, plus the warning that "Repeater one" is stored as "REPEAT". The other expects the same row in Chinese. The English column words other than Narrow are already checked by the earlier row that expects "None|None|High|Lock|Yes|Wide|HOME". The truncation to REPEAT also shows in the Chinese expectation. So the English copy adds little. I keep only the Chinese row and rename it "community row with a name shortened, Chinese" so the name says what it still covers. I keep the Chinese row rather than the English one because the Chinese row also checks that the preview is translated, which the English one cannot do.

The one thing I need to check is the shortening warning text. Only the English row visibly expects "line 2: name ... stored as ...". Before I drop it, I have to confirm that the surviving Chinese row also expects that warning, or that some other row does. The same kind of pruning applies across the other test files: duplicate language rows, near-identical range and parse cases, and a local RangeBytes helper that the shared ImageBytes helper replaces.